The main window class carries all of its mode and action-rule logic: the connected, disabled and privilege state, action enabling and visibility, and custom field properties. This makes the class hard to read and maintain. That concern should live in a separate part the window owns, with the window and its tests behaving exactly as they do now.

Today TfrmMain keeps m_FormMode, m_Disabled, m_Connected and the privilege flags itself. It builds TMainRuleInputs and evaluates the MainRules tables in UpdateActions. It also exposes SetConnected, ApplyConnected, ActualizePrivileges, SetActionsVisibilities and SetCustomProperties, and it registers the arm and output caption constants. I am moving all of that into a TMainModes member, m_Modes, reachable through Modes(). The TMainWindowModes overrides stay on the window as thin forwards, because dialogs reach the window through that interface, and SetActionsEnableds now maps to UpdateActions. The disabled repaint lock token and the caption constants probably move with the state.

Every outside caller has to switch to Modes(). That covers the TMainSteps timers, the module list page callback, ShowPage, DoAfterCreated, and the privilege test in this fixture. The test should still pin down that lidbmeSimPin is enabled or disabled according to the admin password level and its protected flag, now reached through Modes(), and that another flag's field stays free.